Filtering the CT-e list by a party's name (tomador, destinatário and the rest) has to stay fast on large databases and still return the right rows. That includes the case where the typed text matches a great many clients. We also need a test that pins down correct results when the number of matching clients is large.

Today, when `filtra` gets a party-name column, it turns that party's `left outer join CLIENTE` into an inner join. The hope is that the database starts from the matching clients. With a `like '%text%'` pattern that hope is weak. My plan is to first look up the matching clients and hand their codes to the list query as a condition on the CTE's own code column (`C.COD_TOMADOR`, `C.COD_DESTINATARIO` and so on). For that, each entry in `nomesPartes` needs its code column next to its name expression. The name `like` condition on the bound `:param` stays in place either way, so the codes only narrow the search and never change the answer.

A list of codes has to be capped. I'll allow up to 200 codes, and above that the name condition alone decides. That overflow path is the edge case most likely to go wrong, so the test covers it. It inserts 201 clients named "ZETA n" with codes 101 to 301, which is one more than the cap. It points CT-e 2's destinatário at the last one, code 301, and checks that filtering `NOME_DESTINATARIO` by "ZETA" still returns exactly that row with name "ZETA 201". The existing quote-injection and ignored-column checks after it must keep passing.